The underutilised-staff hour search still reads the roster's week date and hours-counting setting from loose global variables. The rest of the roster code is moving to one current-week object that holds the week's data and period settings. This search should read from that same source, so it never disagrees with the hour checks and reports built on it.

Today this file's run_list binds the seven day parameters :d0 to :d6 from g_roster_data.week_start_date plus 0 to 6 days. Its day_hours and week_hours helpers pass g_include_breaks_in_total_hours into get_hours_on_day_employee and get_hours_on_week_employee. Those hour functions, the auto-check report and the swap code are all switching to current_week(). They take days from its data member, and per_day, per_hour and include_breaks_in_total_hours from its periods member. If this file kept the globals, the search could bind dates or count breaks from a state that differs from what the hour functions now read. So I include roster_week.h and read current_week().data.week_start_date and current_week().periods.include_breaks_in_total_hours.

I keep the work to a straight substitution, because no logic should change. The query still binds the same seven dates, and the same break flag still reaches the same functions. I also leave the swap hour tests alone. Whether the globals can be deleted still needs a look at the other users. A test should load a week and check that the dates bound for the search and the day and week hours match what current_week() holds, both with break counting on and off.